The single-line edit box is becoming the system's own edit control, so that it gets undo, the right-click menu, input methods and the standard messages. The file path box built on it must keep its behaviour. When unfocused it shows a shortened path. A click on that shortened text must put the caret at the matching place in the full path. Dragging past either edge must select to that end, and a double-click must select the whole path. Every user edit must update the stored path, including paste, undo and menu edits, not only typing.

Today the path box hooks the toolkit's hand-written editing. It overrides the base's left-button-down, left-drag, key-down and char handlers. After keys and chars it copies the focused text back into `path_`. On a click it maps the shortened index to the full path with `FullPathIndex`, focuses itself, and places the caret. Drag clamps the selection to 0 or the text end when the pointer leaves the client area, and otherwise defers to the base. Once the base becomes a `CEdit` where the system does all the editing, those hooks no longer exist. The box's behaviour has to move onto the generic mouse, capture and user-edit hooks the new base offers.

The text should follow the user through one hook rather than two keyboard ones. The system can now change the text through paste, undo, the context menu or an IME, so watching key-down and char would miss edits. `OnUserEdit` copies `Text()` into `path_` only while focused. When unfocused the text is the shortened form and must never overwrite the path.

The mouse is the delicate part, and I don't want the system to handle a left click on an unfocused box. It would map the point against the shortened text, and the focus handler then swaps in the full path, leaving the caret in the wrong place. So on a left press I take `IndexAt`, translate it through `FullPathIndex` when unfocused, and focus with `focusByClick_` set. If the focus didn't take, I stop there. When the index was translated I select the end first so the scroll reveals the tail, then set the caret. Because I've consumed the press, the system won't run its own drag. I keep an anchor and a selecting flag, take capture, and drive the selection myself in `OnMouseMove`. The index is clamped to 0 or `Text().size()` outside the client rectangle, and `SetSelection(anchor_, index)` runs in that order so the caret and scroll follow the pointer either way. I use this path for focused plain clicks too, so drags behave the same whichever way they start; that probably matches the old feel. Shift+click on a focused box goes to the system, since the full path is showing and its extension is correct there. Non-left buttons also go to the system, which keeps the right-click menu. A double-click selects all, as before.

Capture has edge cases. Button-up releases it. If capture goes to another window, `OnCaptureChanged` clears the selecting flag and records the loss without handling the message. The destructor releases capture before `DestroyWindow`, so a box destroyed mid-drag doesn't leave the mouse captured. The capture owner lives in the shared GDI helpers, so the include here can go.

Sizing and creation order change as well. The base now places its margins in its own `OnSize`, so I call it first and reshorten afterwards, measuring against the updated client width, and return true. The initial shortened display waits for `AfterCreate`, after the base has set the font and margins. The comment on the visible width now says "laid out", since the system positions the text.

Tests should pin down several cases. A click on an unfocused shortened path, inside and past the ellipsis, should land at the right full-path index with the tail scrolled into view. Drags should run past both edges, and both drag directions should work. Shift+click while focused should extend the selection. A double-click should select all. Paste and Ctrl+Z should update the stored path. A resize while unfocused should reshorten, and losing capture mid-drag should end the selection.